A few `switch` statements in the tape dumper put a case label and its statement on the same line, for example `case kUnitAttention: return SenseVerdict::Repeat;`. Other cases in the same switches, and the rest of the file, put the body on its own indented line. The mixed layout is harder to scan and makes later edits to single cases noisier. The file should use one consistent case style throughout. Behaviour must not change.

I know of three places where a case label and its statement share a line. In `reportSense`, the unit-attention case returns `SenseVerdict::Repeat` on the label line, while `kNotReady` below it spreads over several lines. In `storeRecord`, `AppendResult::Written` returns true inline next to the multi-line `WriteFailed` case. In `copyBlocks`, all four `ReadOutcome` cases are one-liners: Record breaks, Retry continues, EndOfTape returns `finishDump(sink)`, and Failed returns `kExitFailure`. The mix comes from the short cases fitting on one line while the longer ones don't. I'm choosing to split the short ones onto their own lines rather than compress the long ones, because the long cases hold a message call plus a return and can't sensibly be squeezed.

The change is layout only. The main thing I have to watch is `copyBlocks`. There, `break` leaves only the switch, and `continue` goes on to the enclosing read loop. Moving them to new lines must not change the order or wrap them in a block that alters their scope, and it doesn't. No other file needs to change for this. I can't write a meaningful new test for formatting. The existing tests for unit-attention retry, end-of-tape finish and read failure should pass unchanged, and that's the check that behaviour stayed the same.